The product tree shows each part's name, quantity, suppressed flag, type, file and status, but not what a part file says about itself. Users want to see each part's description and material right in the tree, and in the flat list too, without opening every file. These facts should be read once per file, in the background after the product opens, so the tree appears as quickly as it does now. They should fill in when ready, and rows with nothing known should stay blank.

Today ProductModel takes a ShownProduct and, in data(), maps each column through kFields to fieldData with the row's name, type, quantity, suppressed flag, status and path. It has no way to hold per-file facts. The facts come later than the product, since the controller reads them in a separate pass and emits them by path. The model therefore needs a second input it can take after setProduct. I store a shared pointer to a hash from path to PartFacts and look each row up by row.path. The pointer is shared because the same table goes to the tree and the flat model. A missing entry or a missing table gives a null pointer, and fieldData then leaves Description and Material empty.

The new columns go between Type and File, in both the Column enum and kFields, which must stay in the same order. Setting the facts does not move rows. So instead of resetting the model and losing expansion and selection, I wrap the assignment in layoutAboutToBeChanged and layoutChanged so views read the cells again. Emitting dataChanged over every column of a lazily built tree would be awkward. setProduct clears the old facts, because facts for a previous product must not show against new rows. A layout change can make a proxy above the model rebuild, which probably makes proxy indexes held by tests go stale. Where a test watches dataChanged, it may need to spy on the source model and match rows by their text instead.

A test should open a product with a table-backed facts reader and walk the whole tree. It should check that each row's description and material match the table and that rows without facts stay blank. It should also check that each found file is asked for its facts exactly once.